Every outgoing AGW frame in AgwLink::send builds a fresh header string and then concatenates it with the payload into yet another temporary string. On busy links this means repeated allocations and copies per frame. Frames should be assembled in place, with a buffer reused across sends, and go out on the wire unchanged.

Today send calls buildHeader, which returns a new std::string. It then passes header plus std::string(data), or a substring of data on the split path, to sendAgw. That creates one allocation for the header, one for the converted data and one for the concatenation, on every frame and on every chunk of a split frame. I want a member buffer, frame_, that is resized to AGW_HEADER_SIZE, has the header written straight into it, and has the data appended. For that I need a header writer that fills caller-owned memory. So I am declaring writeHeader next to buildHeader, with the same parameters plus a char* destination, and keeping buildHeader for its other callers. It probably makes sense to have buildHeader call writeHeader so the two cannot drift.

Some edge cases need care. Because frame_ is resized on every loop pass, a split frame's second chunk starts clean and does not carry the first chunk's bytes. The hex trace at level 5 also has to read frame_ before the append. A test should check that writeHeader produces exactly the bytes buildHeader returns, including bytes 28 and 29. It should also check that a split send emits frames with the correct headers and no leftover data.